The code's formatting is inconsistent. Some `if`/`else` bodies and loop bodies sit on the same line as their condition, and namespace-closing comments use two spaces before `//`. The wanted outcome is one uniform style across the sources, so that diffs stay small and readers see one layout everywhere.

In RoundRectSpans, the corner-inset computation picks `dy` with an `if`/`else if` pair whose assignments share a line with their conditions. The file also closes `qm::raster` with two spaces before the comment. Other sources follow the same pattern in places: one-line loops in the test surface helpers, one-line constexpr helpers around TRect, and the text-drawing branches in Canvas. Nothing here is broken. The problem is only that the style is mixed.

I want each controlled statement on its own indented line, and a single space before trailing `//` comments. The change is purely whitespace, so the behaviour of `dy`, `inset` and the span generation has to stay exactly as it is. I'll leave the braces as they are and only break lines and adjust comment spacing. That keeps the change reviewable as layout only. Existing rendering tests should pass unchanged, and no new test is needed beyond confirming the build still compiles.